In GoodsLearner, the insert and the update of learned goods codes each spell out the same sequence by hand: bind four text parameters one by one, step, read the result code, reset. Any fix to how a write runs has to be made twice, and the two copies can drift. I want both writes to go through one shared path, with the same behaviour and the same result codes as today.

Right now, when the lookup in LearnGoodsCode ends with SQLITE_DONE (no row for the name), it resets the select, then binds name, rate, code and shortName to parameters 1 to 4 of m_st->insert. It steps, keeps resultCode(), and resets. update() does the same on m_st->update, binding code, rate, shortName and name. Both callers then branch the same way: on SQLITE_DONE they record the entry in m_known, otherwise they go to their error handling. The only differences are the statement and the order of the values, so the sequence belongs in one place.

I'll add a small file-local helper in an anonymous namespace. It takes the statement and a QStringList, binds the values by position, steps, reads the result code before resetting, resets, and returns the code. I'm not making it a member of Statements or of SqliteStatement because nothing outside this file needs it. Passing the values as a list keeps the parameter order visible at each call site, which is where a mismatch with the SQL would show.

The helper relies on SqliteStatement::bindAll binding element i to parameter i+1 as text. I still need to check that it exists and behaves that way, and add it if not. Each list must match its statement's placeholder count. The reset must run on failure as well, as it does now, so the prepared statements stay reusable for the rest of the export.

Tests should pin down four things: a new name is inserted and lands in m_known; update() changes code and rate; a failing write leaves m_known untouched; and the next call after a failure still works.